Dose entries are read leniently, so a text like "2,1" can quietly become a wrong dose. The strict reading that already rejects such text for command-line options and CSV values should also be available to the dose inputs, behaving exactly the same.

Today `parse_strict` lives in `bsf::cli`, declared in the CLI header beside `parse_field`. It trims spaces and tabs from the front, and spaces, tabs and '\r' from the back. It skips one leading '+', which `std::from_chars` would not accept. It then requires `from_chars` to consume the whole rest, to succeed, and to give a finite value. Otherwise it throws `std::invalid_argument` quoting the untrimmed text. The dose inputs need that same rule, but they should not depend on the CLI module. The general number-text code, which already holds the lenient `parse_number` and `read_number`, is the right home for it. I will move the function there unchanged rather than copy it, so the two readings cannot drift apart.

The definition moves into namespace `bsf`, and that file gains `<stdexcept>` and `<string>`. The declaration moves to the number-text header, with a comment saying why the lenient reading is not enough for doses. The CLI header includes that header, so unqualified calls inside `bsf::cli` should still resolve to the enclosing namespace. The CLI source may now carry includes it no longer uses, and that needs a look. The dose inputs themselves still need to be switched to the strict reading. Tests should show that "2,1", an empty or all-blank text, and "1e400" throw, with the message naming the original text. They should also show that " +2.5\r" reads 2.5.